The 9-byte binary time frame is decoded in several places, and the copies disagree. The log scanner accepts any 64-bit millisecond count. Other readers cap it at the largest instant a four-digit year can hold. A log stamped past year 9999 can therefore show a beacon time in one tool and none in another. I want one decoding of a time frame, with one bound, shared by every reader: the receive-time text, the receive instant, and the log scanner.

Today TimeFrameText reads bytes 1 to 8 of the frame as a big-endian millisecond count. It returns nothing when the count reaches the start of year 10000, which is the limit of a yyyy-mm-dd text. It never checks the frame's length or its command byte, so it relies on its callers to do that. The receive-instant code repeats the same loop with a hard-coded 253402300800000 bound. The scanner's TimestampMs repeats it with no bound at all. That is the inconsistency: one frame, two answers.

I will move the decoding into a single TimeFrameMs(frame, length), declared next to kTimeCommand and kTimeFrameLength. It returns nothing unless the length is kTimeFrameLength and the first byte is kTimeCommand, and it applies the year-10000 bound computed from sys_days rather than a literal. TimeFrameText then calls it and keeps its one-text-per-second cache as it is. I prefer this to fixing the scanner's copy in place, because that would leave three loops to drift apart again.

TimeFrameText now also requires the command byte to be 0x09. The places that call it probably check this already, but that still needs a look. The local kTimeCommand and kTimeFrameLength constants in the receive-instant file have to go in favour of the shared header. The frame-handling part of that file's ReceiveInstant and the scanner's TimestampMs should route through TimeFrameMs.

Tests should pin down the following:
- A frame one millisecond below the bound decodes.
- A frame exactly at the bound yields nothing.
- A frame of the wrong length, or with another command byte, yields nothing.
- A frame stamped past year 9999 leaves the beacon after it unstamped in the scanner, just as it gives no text elsewhere.